The DisplayChange enum lists kDisplayValueMapping and kDisplayProfileCleared after the larger flags rather than in bit order, so the 4096 and 8192 slots look empty to anyone scanning for a free bit. The comment on kDisplaySources16 also misstates what the flag means. Both should read correctly.

In the DisplayChange enum, kDisplayValueMapping (4096) and kDisplayProfileCleared (8192) sit at the very end, after kDisplaySources16 (131072). Every other entry runs in ascending bit order, so a reader scanning the list sees a jump from kDisplayPalette at 2048 straight to kDisplayColourType at 16384. It looks like two bits are unused, and someone adding a flag could pick 4096 or 8192 and collide. The values are explicit, so moving the two entries up between kDisplayPalette and kDisplayColourType changes no numbers and no behaviour, and callers that use the names are unaffected. Their comments move with them unchanged.

While I am there, I am rewording the comment on kDisplaySources16. Instead of saying the volume "went back to its 16-bit pages", it should say the volume in memory was dropped and the three panes hold 16-bit sources again, which I take to be what the flag signals. The value stays 131072. There is nothing to test beyond the project still compiling and the enum values staying the same.